The AVX2 weighted block sum spends one more instruction per block pair than it needs. The row kernel gathers each channel in the order its bytes sit in memory. The caller then reverses the four 32-bit sums in every lane so that red, green, blue and alpha land in outA and outB. This routine is on a hot path, so that extra step matters. The sums should already come out in red, green, blue, alpha order. Results must stay bit-identical for both the dot and non-dot variants and for both output blocks.

Today `WideRowSum` shuffles each row's bytes with `pair01`, `pair23` and `last`. The output slots come in memory byte order: slot 0 pairs bytes 0 and 4 (columns 0 and 1 of the first byte channel), slot 1 pairs bytes 1 and 5, and so on. After `_mm256_madd_epi16`, each 32-bit lane therefore holds one channel in memory order. The caller adds the five rows, each multiplied by `RowWeight`. It then applies `_mm256_shuffle_epi32` with `_MM_SHUFFLE(0, 1, 2, 3)` to reverse the four dwords in each 128-bit half before converting to float. The memory layout is the reverse of red, green, blue, alpha, so that reversal is what puts the channels in RGBA order for `outA` and `outB`.

The reversal does not have to be a separate step. Everything between the byte shuffle and the final store works lane by lane. madd sums adjacent 16-bit pairs into one dword, the row adds are per lane, and `RowWeight` is a per-row factor. So the channel order chosen in the byte shuffle carries straight through to the result. If I build the shuffle indices in reverse channel order, the dword shuffle becomes redundant. That means slot 0 takes bytes 3 and 7, slot 1 takes bytes 2 and 6, and the same for `pair23` with 11/15 down to 8/12, and for `last` with 15 down to 12. These tables are constants, so the per-row shuffles cost nothing extra, and the block loses one instruction.

Column pairing has to stay the same. Each 16-bit pair still puts the even column first and the odd column second, with high bytes zeroed by the -128 index. The `last` table still pairs column 4 with zero. Only which channel lands in which dword changes. The result is correct only if `w` does not vary by channel within a lane. If the weights are the same for all four channels, nothing else moves. In the `kDot` case, `w` or whatever `AddMadd<kDot>` mixes in may be built from another block's bytes per channel. It would then have to use the same reversed order, or be built with these same tables. I still need to check where `w` is constructed and what `AddMadd<kDot>` does with it before I trust this. `RowWeight` also needs a quick look to confirm it is uniform across the lane.

I'll also update the comment above `WideRowSum` to say the channels come out as red, green, blue, alpha, the reverse of memory order. The float conversion and the scaling by `kScale8` and `scale` stay as they are. Only the source of `rgba` changes.

A test should compare this path with a scalar reference on blocks whose four channels hold clearly different values, so that any channel swap shows up. It should cover both `kDot` values and check `outA` and `outB` separately, since the two 128-bit halves come from the two blocks. Values near 255 in every byte should be included to confirm the zero-extension still holds. The 16-bit pairs must use only the low bytes, and the expected result is exact equality with the previous output.